Page transitions do not play in the runtime player. A page can name a transition effect and carry settings for it, but when the player moves from that page to another it simply leaves the old page and shows the new one. Projects made with transitions should show the chosen effect between the outgoing and incoming pages. The effects should come from the project's plugin folder and, when present, from the player's own effects folder. Headless runs and tools should keep working without drawing anything.

Today ShowPage calls LeaveCurrentPage when there is a current page, then looks up the entering page, enters it if the media is present, and finishes the page change. LeaveCurrentPage runs the onClose event, focuses the main window, has the view leave the page, invalidates the view inside the switchingPage guard, and releases the window-id ranges. Nothing reads the leaving page's transitionName or transitionSettings, and no transition plugins are ever loaded. That is why the effects are missing.

I have OnNewDocument scan the plugins folder after the project opens, and scan ownTransitionsFolder as well when it is set. The choice of transition belongs in LeaveCurrentPage, which now takes the next index. After onClose runs, and while the old page is still on screen, it looks the name up with FindByName. If the lookup finds a plugin, it stores the settings and asks the view to capture both pictures: the current screen and the next page rendered off-screen. If the capture fails, the transition is dropped. Capture has to happen before LeavePage tears the old page down, which is why it lives there and not in ShowPage. The function returns the plugin info, and ShowPage runs it only when an entering page exists, before EnterPage.

There are several edge cases. An empty name means no lookup at all. A name the scan never found, such as a Windows-only library, gives a null result. The headless view returns false from CaptureTransitionPictures, so it plays nothing. The header, the view interface and the Qt view all need the new members. A test should pin three things: a named transition on the leaving page triggers RunTransition with that page's settings, no transition runs when the capture fails or the name is unknown, and the headless document still changes pages.